When a model's close fails, it is left with no input stream. Today that is checked only through getInputStream. Publishing such a model into a package is not covered. It should fail with the same "No input stream available for the model" error and leave no package file on disk. Otherwise a broken model could quietly produce a half-written or empty package.

The FailedCloseLeavesNoStream test already shows that, after a failed close, getInputStream throws RVXIOException with "No input stream available for the model" from RVXToolkit::RVXModel::getInputStream. The publishing path is not pinned. acceptPublisher probably reaches the stream through getInputStream, so the same error should surface. What I can't be sure of is whether RVXPackagePublisher creates its output file before or during the call, and leaves it behind when the call throws. That file-creation and cleanup behaviour still needs a look in the publisher.

I'll extend the existing test rather than write a new one, because the failed-close setup is already there. In a vextest::ScratchDir I construct an RVXPackagePublisher aimed at a file in that directory, with placeholder metadata strings. I expect acceptPublisher to throw exactly the getInputStream exception, so the test pins the message and origin, not just "something throws". I put the publisher in its own scope so it is destroyed before I check the file. That way any file written on destruction also counts. Then access(path, F_OK) must fail, which needs unistd.h.